The dialogs abstraction has no way to ask a Yes/No question whose default button is No, and no way to show a print dialog. Destructive confirmations and printing therefore can't go through it. The scripted test double has the same gaps, so that code can't be exercised headlessly.

Today ScriptedDialogs::Question pops the next scripted answer and records a ShownMessage. QtDialogs::Question builds a plain Yes|No QMessageBox. Nothing lets a caller make No the default, and nothing wraps a QPrintDialog. So any code that needs either must call Qt directly, and tests can't script it. I'm adding QuestionDefaultNo and AskPrinter to the Dialogs interface and implementing both for Qt and for the scripted double. In the Qt version, QuestionDefaultNo sets the default button to No. AskPrinter runs QPrintDialog and treats Accepted as confirmation.

For the scripted QuestionDefaultNo I'm reusing Question rather than duplicating it, so the answer queue keeps working: No when it is empty. Afterwards I mark the last recorded message with a new noDefault flag, so tests can tell the two kinds of question apart. The scripted AskPrinter reads from a new printTo deque. It sets PDF output to the next file name and returns true, or returns false as a cancel when the deque is empty. Tests should check that noDefault is set, that the queue is consumed in order, and that an empty printTo cancels.